Each preview render currently gets converted to a displayable image and colour-transformed into the screen's profile on the GUI thread. That happens for quick reduced pictures and for full ones alike, and while a slider is moving it adds GUI work to every frame. That conversion should happen off the GUI thread, so the view only has to draw the result.

Today TImageView::RefreshImage turns fBitmap into fImage with BitmapToQImage and then applies ForDisplay in place. ShowRendered just calls RefreshImage. ShowQuick copies the image it is given and runs ForDisplay on it too. ShowPicture in the photo window converts the quick result with BitmapToQImage before handing it over, so both paths do their conversion and ICC transform on the GUI thread. The render worker already builds the histogram off-thread, so it can also build the painted QImage and run ShowInScreenColours. To do that it needs the photo and display profiles, which it copies under its mutex when a job starts. Every place that sets the view's photo profile has to go through one helper in the photo window, so the worker gets the same profiles.

In the view, I'm splitting out a ShowPainted that assigns fImage and does the follow-up work a new picture needs. RefreshImage keeps its own on-thread path for callers like BitmapReplaced. ShowRendered takes an optional painted image: when it is null and the bitmap is not empty, it falls back to RefreshImage, so callers without a painted image still work. ShowQuick no longer transforms anything. A test should check that a null image with a non-empty bitmap still paints, and that quick images aren't transformed twice.